The CallPool test that checks a free thread prefers a job from an idle group over the next job of a busy group is unreliable. Its outcome depends on which jobs the two threads happen to grab while the queue is still being filled, so it can fail for timing reasons alone. When it does fail, it never releases the jobs it holds, and the pool's shutdown waits on them forever, so the whole test run hangs. It should test the scheduling choice deterministically and always end, pass or fail, with a clear message.

Today the test makes a pool of two threads and submits four group-1 jobs that all block on one shared release future, then a group-2 job that returns busyDone. It asserts with ASSERT_EQ that the group-2 job is ready within 20 seconds, and only afterwards calls release.set_value(). Both threads are free while the queue is filled. Either may take a group-1 job the moment it is submitted, and both probably do before the group-2 job exists. Then no thread is left to make the choice under test, and the job waits behind the gate. That failure comes from timing, not from the pool.

The failure path is worse. ASSERT_EQ returns from the test body, so release.set_value() never runs. The CallPool destructor at the end of the scope probably joins its threads, which are still blocked on the future, so the run hangs instead of reporting.

I fix both problems. First I park both threads before building the queue. One runs a group-1 job and one runs a group-3 job, and each has its own gate that signals when the job has entered. I wait, bounded at 20 seconds each, until both have entered and record that as held. Then I queue three more group-1 jobs and the group-2 job. Opening only the group-3 gate frees exactly one thread while group 1 is still busy, so its next pick is the decision being tested. Second, I never use ASSERT inside the pool's scope. I store idleRanFirst as a bool, open the busy gate in every case, and check after the pool is destroyed. Gating on held means idleRanFirst cannot be true if the setup failed. The reader test's gate needs the same kind of guard: it should give up after a bounded wait so that a failing test there also ends.

The test should pin down four things. The group-2 job finishes while group 1 is still gated, so it returns 0 and busyDone has not moved. The group-3 job returns 0. Both first jobs actually began. The four group-1 results sum to 1+2+3+4, which the existing EXPECT_EQ already checks, so each job ran exactly once.